The DBEdit combo tests, like the edit, lookup and tree suites beside them, repeat the same three-step binding to the goal dataset (set the data source, set the field, process events) in nearly every test. The three tests that close an open Priority list without choosing are also near copies: a second button click, a click elsewhere, and the focus moving away. The duplication makes the suites long and lets the checks drift apart. Binding should be written once per test, and these three ways of closing should share one set of checks, including that the list stays hidden.

Several combo tests, such as ShorterValueListIsNotMappedAndStoresTheItemText and FreeComboStoresTypedText, bind their edit by calling SetDataSource(Source), then SetDataField with a field name, then ProcessEvents(). The edit, lookup and tree suites repeat the same three lines. I want a single call, Bind(e, field), on the shared DBEditTest fixture. It probably lives in dbedit_test_fixture.h next to NewEdit and NewPriorityEdit, and I still need to check that it is there and does exactly those three steps, ProcessEvents included. Several assertions read Text() right after binding and rely on the events having run.

The other duplication is in the three tests that close an open list. ClickOnTheButtonOfAnOpenListClosesIt opens the list and clicks the button again. ClickElsewhereOnTheFormClosesWithoutAccepting moves down a line, then sends a click to Other at 5,5 and processes events. LosingTheFocusClosesWithoutAccepting moves down a line and focuses Other. All three end by checking that the list is closed and that Stored("Priority") is still "2". Their checks have already drifted apart: only the focus case asserts that ValueList() is no longer visible, and only the two earlier cases assert DroppedDown() before closing.

Separate helper tests would keep the duplication. A gtest parameterised suite would be heavy for three cases. So I am writing one test, ClosingWithoutChoosingKeepsTheValue, that runs over a small table. Each row has a name for SCOPED_TRACE, a flag saying whether to press VK_DOWN before closing, and a std::function that does the closing, which means adding the functional header. The button case keeps its original behaviour of not moving a line first, and the other two keep the VK_DOWN. Every case now asserts DroppedDown() before closing, and afterwards checks DroppedDown(), ValueList()->Visible() and the stored value. The button case gets the visibility check for free.

Some edge cases follow from the loop. Each iteration creates a fresh NewPriorityEdit, so I delete it at the end of the pass. Otherwise the second and third cases would run with earlier edits still on the form, which could catch focus or clicks. I still need to confirm the fixture does not also own and free these edits, because that would free them twice. The click and focus lambdas use the fixture's Other, SendClick, ProcessEvents and Focus, so they capture this. The button lambda captures nothing, which only works if ClickButton is a free or static helper; that needs a look. ASSERT_TRUE inside the loop returns from the whole test on failure, which is fine, since SCOPED_TRACE names the case that failed. A value that was only moved to must never be stored, and that is the point of checking for "2".

Elsewhere the same cleanup applies. The edit suite's bound tests switch to Bind. The lookup suite gets a NewListEdit(names, viewIndex) helper for its repeated lookup setup. The tree suite binds through Bind and writes the Group field through a PutText helper instead of the Edit, SetAsString, Post sequence. In the edit suite, DefaultsAndPublishedSettings is dropped along with this cleanup. Whether its checks are covered by other tests still needs a look before I let it go.

None of this should change what the tests verify. Each rewritten test must pass exactly as before, and the merged test must fail on the named case if any of the three closing paths leaves the list showing or writes the moved-to line.